The engine's test helpers and benchmarks still lean on JUCE: they apply the parameter table straight onto a generator, reach into the table's index struct by member, and carry a message-queue drain that calls into JUCE. The engine and its tests should build and run as plain C++, with no JUCE message loop or string types involved. Converting parameter values should stay separate from pushing them into a running generator, so tests exercise the same path the plugin uses.

Right now `snapshotWith` sets `run` through `Ix::get().run`, and `configure` hands the snapshot to `applyParams` with the `Generator` as its target. At the bottom of the file, `drainMessages` forward-declares `juce::dispatchNextMessageOnSystemQueue` and loops on it up to 10000 times. The parameter code is moving off JUCE: rows become a plain table with per-row apply functions that write into a `Settings` value of globals and lanes, and the generator takes that value through `applySettings`. So these helpers have to follow. I look up `run` by key with `Ix::find("run")`, the same way every other setting is looked up. `configure` fills a local `qd::vel::Settings` from the snapshot and passes it to `gen.applySettings`, after `setSampleRate` as before. I delete `drainMessages` because nothing in the engine should need a JUCE queue. Any caller of it still needs a look. I also include `<stdexcept>`, which the helper body probably needs for reporting a bad id.

The test alias `Settings` (a map of id to float) now clashes in meaning with the engine's `Settings` struct. I rename it `Values` in the header, in these definitions and in the tests that use it. The alternative is to qualify everything, and that leaves two different things under one name. The benchmark takes the same path and uses `std::string` in place of `juce::String`. Tests should pin down that a snapshot applied this way still starts the generator in free time, including a rendered run with `run` set.